When the image-trigger watch falls nearly a whole ring behind, or is not run for as long as the ring takes to go round, it jumps straight to the newest buffer and compares it with the last one it compared. A scene that drifts slowly can then look like a change across that gap and fire the trigger. A change that starts in buffers still held in the ring is also placed late, at the newest buffer, instead of on its exact frame.

After falling behind, the watch should judge the gap so that only a lasting change whose start was lost counts, and slow drift does not. It should go back to comparing each buffer with the one before it, starting from buffers the ring still keeps, so that changes among them are found frame-exact. It should still report once that it fell behind.

Today, once the watch may have lost buffers, it gives them up and compares the newest with the last compared one. That answers "is something different now", but it cannot tell a real lasting change from slow drift spread over many frames. It also skips every buffer still readable in the ring, so a change that began there is reported at the newest buffer, not where it started. The header comment describes exactly this behaviour, so it needs rewriting along with the code.

Resuming from the oldest buffer in the ring is tempting, but the ring would overwrite it almost at once and the watch would fall behind again. So I am declaring KeptAtCatchUp(ringBuffers, frameRate) in the header. It counts the buffers still reachable, which is ringBuffers - 1 - kRingMargin, and subtracts a slack of about 10 ms of frames. The slack is clamped between kRingMargin and the larger of kRingMargin and half of the reachable count. The result never goes below 0.

The catch-up then reads the oldest kept buffer and the newest. It probably hands the gap judgment to a ChangeFinder built with the detector and this count. That finder is seeded at start with pre-trigger history, so it knows whether the region was still before the gap. A change across the gap counts only if the region was still before it and is still from the oldest kept buffer to the newest, with frame 0 on the oldest kept buffer. Comparisons then go on buffer by buffer from there, and the newest becomes the reference afterwards.

Tests should pin down KeptAtCatchUp at tiny rings (0), at high frame rates (slack capped at half), and at low rates (slack at kRingMargin). They should also check that slow drift across a catch-up does not trigger, that a lasting lost-start change lands frame 0 on the oldest kept buffer, and that FellBehind is reported once.